When tqreg is given a key path or value name with Korean characters, it stores and shows it in the wrong encoding. The program itself keeps key paths, value names and string data in code page 949. tqreg already does this for data, but not for key paths or value names. Administrators need tqreg to write and read keys and values with Korean names in the same form the program uses. Otherwise the program and the tool see different entries.

Today tqreg converts only string data to CP949. KeyPath hands back the path after the root key as raw UTF-8. The /v name is passed through unchanged. Display and PrintValue print the stored bytes as they are. So "HKLM\SOFTWARE\골프" becomes a UTF-8 key that the program never opens. I'll convert the path and value name to CP949 with Utf8ToAnsi on the way in, and back with AnsiToUtf8 when printing. That puts the store in one encoding. The other option, keeping UTF-8 and converting inside the program, would reach much further.

Once names are CP949 bytes, case folding gets risky. A trail byte can itself be an ASCII letter: 똠 is 8C 63. Uppercasing it would turn one syllable into a different one. So the store's Fold has to step over double-byte characters. The name matching in Query, which used to compare with Upper, needs the same rule, so I add SameName. A test should add a Korean key with a "서버\SQL" value and check several things. The raw CP949 bytes should sit in the store. A lookup using a different case of "SQL" should still find the value. tqreg query should print the names back in UTF-8.